The test that scans the source tree for symbol-name literals finds its folder through a project-specific source-directory define. It should locate the sources relative to the test's own folder as the build system records it, so the scan keeps working wherever tests are built and run.

Right now symbolLiteralsInSources builds its root from HARBORLITE_SOURCE_DIR with "/src" appended, then walks /ui/components and /gallery under that root, applying the QStringLiteral regex. That means the test needs a custom compile definition just to find the code it inspects. Qt's test macros already give QT_TESTCASE_SOURCEDIR, the test sources' folder as CMake names it. So I'll build the root as that folder plus "/../src", which probably resolves to the same src tree if the tests sit next to it. I won't use __FILE__ or QFINDTESTDATA: with a compiler cache that rewrites paths, __FILE__ can be relative and would then depend on the working directory when the tests run, and I'll leave a comment saying so.

The CMake setup still needs a look: QT_TESTCASE_SOURCEDIR has to be defined for this target, and the HARBORLITE_SOURCE_DIR define can probably be dropped. The test should still find a non-empty set of literals from both folders, run from any directory.